Address books, calendars, memos and other Palm databases share the .pdb and .prc extensions with books, and any of them can be renamed to .mobi or .azw. Today such a file goes to the MOBI reader and may be described, or have a cover taken, as if it were a book. It should instead fail with "unsupported ebook format: <path>". Separately, a very long path currently pushes the reason out of the 511-byte error text. The error should keep its reason and lose part of the path instead.

Only the type and creator at bytes 60 to 67 say whether a Palm database is a book: "BOOKMOBI" or "TEXtREAd". The dispatch will check them before handing a .mobi, .azw or .azw3 file, or a file recognised by content, to the MOBI reader. A file shorter than the 78-byte header still goes to the reader, which reports that it is too short. A failed read reports the short read rather than "unsupported". This breaks one of the load tests in this file. The size-ceiling case creates an empty file and truncates it to 536870913 bytes, so bytes 60 to 67 are zero. With the check in place, over.mobi would fail as unsupported rather than with "MOBI has no records". That case is meant to show that MOBI is not read whole, so it gets a 68-byte header with "BOOKMOBI" at offset 60 before the truncation. The other cases keep the empty file, which needs a string_view ends_with test on the name.

The long-path case now pins the new error layout. The text stays at most 511 bytes. It starts with "cannot open file: " and the temp directory. It ends with "xxx.mobi (File name too long)". A plain cut at 511 bytes would lose the errno text. Where the eliding is done, in the error formatter, probably still needs a look.

The other dispatch tests cover the remaining paths. These are other Palm kinds under several names, the real book under .pdb, and a 77-byte stub.